Find all is slow for a term that turns up in most lines of the dictionary, such as a single common letter, a digit or the character 一. Once the line-indexed pass sees too many lines holding the term, the search falls back to going pattern by pattern, and each sense pattern costs a full pass over the whole text before the page can be filled. Common terms should come back about as fast as rare ones. The pages must stay exactly the same as the full scan gives, with the same entries, order and "full" flag.

Today findAllInOnePass walks the lines holding ft one by one. After more than CommonTermLines of them it calls findByPattern from patterns[2] onward. That function searches the whole text once per pattern: the whole-sense pattern, then the beginning-of-a-sense one, then the end-of-a-sense one, and only then the term anywhere. For a term like "a" or 一, each of these passes runs the full length of the text. This is why such a query costs several times a rare one, even though the page is usually filled early.

What all three sense patterns share is a slash right before or right after the term. That is rare even when the term itself is everywhere. So I want one pass that stops only where "/" + term or term + "/" begins, and then sorts each such line under the first of the three patterns it holds. Searching for the two needles separately would mean two passes and a merge. Instead I add findSlashed, which checks both at each position. With SSE2 it loads eight code units at i and at i + 1, and it keeps positions where the pair is slash then the first unit, or the first unit then the second. For a one-unit term, the second unit is the slash that follows it. Each candidate is then confirmed with memcmp, and a scalar loop handles the tail. The loop bound i + m + 1 <= n keeps both memcmp checks and the h[i + m] read inside the text.

findCommonTerm collects at most need = lastResult - count lines per class. It skips lines whose trimmed text starts with ft, because the line index already listed those. Once the whole-sense and beginning lines alone reach need, the end-of-a-sense lines can no longer reach the page. From then on, the next step searches only for patterns[2]. It stops as soon as the whole-sense list is full. After that it emits the three lists in order, counting against firstResult and lastResult and setting page.full at lastResult. If the page still has room, findByPattern picks up at patterns[5], the term anywhere, from the start of the text.

The hard edge case is cutting. The full scan cuts an entry to CutLength - 1 characters when no line feed comes sooner, and a line longer than that may be split into pieces that each match differently. I won't copy that logic here. If any line I visit is longer than CutLength - 1, eachLine gives up, the page is reset, and I return false, the same contract findAllInOnePass already has, so the caller can run the full scan. Probably that is what the caller already does with false, but I should check the call site. Line bounds come from lastIndexOf and indexOf for LF around each hit. After a line, the search resumes at end + 1, so a line is visited only once even if it holds several hits.

The header needs a declaration and a comment for the new member. The benchmark should gain a 一 case so the common-character path gets timed.

The test compares scan and indexed findAll across several terms and page ranges. I'll mix "the" into some senses so not every line has the same shape. I'll add a 1990–2010 range so pages land past the early cut-off, and add a second text with a 1200-character line holding "/a/" halfway through. That line forces the too-long-line fallback, and the results must still match the full scan exactly. The existing check on the first three results stays as it is.